The Login scenario tests carry their own scaffolding for running kvel headless. The fixture compiles a screen description into a temp directory, runs the binary with a key script, checks the exit code, collects screen text by checkpoint, and asserts that a screen contains some text. Other scenario tests, probably including ones for the help feature now registered with the common procedures, need exactly the same machinery. I want it shared in one place so new scenario tests don't copy it, while the Login cases keep working and behaving as they do now.

Today `Login` derives straight from `::testing::Test` and owns everything. Its `describe` compiles `description(active, after)` and asserts there are no problems. It then writes `offset.0`, `control.0` and a `mono.txt` of "0" into a `test::TempDir`. `run` writes `keys.txt`, changes into the directory and launches `app/kvel` with `//headless //keys=keys.txt //dump=dump.txt ext=0`, with an optional env prefix. It expects the given exit status, printing `out.txt` on mismatch, and turns `read_dump` output into a map from checkpoint name to text. `shows` is a substring check. None of this is specific to logins except the description text and `sly()`, so it is the piece to lift out.

I plan to move the directory, the generic `describe(text)`, `run` and `shows` into a shared fixture header under scenarios, and make `Login` inherit from it. I prefer this to free helper functions, because the temp directory's lifetime belongs with the test object and `run` and `describe` both need it. `Login` keeps its own `describe(active, after)` that builds the login text and forwards it. Because that overload hides the base one, the call has to be qualified as `RunnerDir::describe`. `sly()` stays here since it reads a login-specific file. The includes for `<map>`, the description compiler and `scenario.h` then go from this file, assuming the shared header brings in what `read_dump` and the map need.

The note that the password entry empties the typeahead, so a "p" checkpoint has to wait for it, should travel with `run` into the shared fixture. It applies to any scenario that prompts for a password. No new assertions are needed. The existing Login cases, run unchanged against the shared fixture, are the test: same exit codes, same screen texts and the same `sly.dbf` contents.